The help text on the file-names settings page, the one listing the pattern fields such as {artist} and {track:02}, is cramped and wraps in awkward places. The word wrap can also clip its last line. The text should read cleanly in a few deliberate lines, be fully visible, and not crowd the example preview beneath it.

Today CreateNamesPage builds the fields label as one long tr() string: all the placeholders, then "{track:02} pads; / makes folders". It turns on setWordWrap and puts the label in a 257×32 box at y=64. The font is shrunk by 1.5 points, with a floor of 7. Word wrap decides the breaks, so they fall wherever the width runs out, often in the middle of the list. A 32-pixel height also leaves little room for a third line. The wording "pads" is vague as well. I would rather set the breaks myself with explicit newlines. Then the rows are the field names, the rest of the field names, and a tip line "{track:02} gives 07; / makes a folder", which shows what padding does.

With fixed breaks I drop the word wrap and set top-left alignment, so the text hugs the top of its box. I raise the height to 38 to fit three short lines. ExampleLabel then moves down to y=104, and its height drops from 48 to 44, so the page layout below stays about the same. Translators will see a new string with newlines, which is fine. On large system fonts a line might still clip; it is worth checking visually at the 7-point floor and at bigger sizes.